Every start of the window rebuilds the history index by reading every row of the database, even when the history has not changed since the last run. Large histories make this slow. The index should be kept on disk beside the database and reused on the next start while the history is unchanged. Changes made during a session should be kept in it when the window closes. If the saved copy is stale, belongs to another database, is truncated or is damaged, the window must never answer from it. It must rebuild from the rows and save a good copy for next time.

Today the index load reads every row, even when nothing in the history has moved since the window last closed. I plan to save the index to a file at closing and reuse it at the next start, mapping the item texts rather than copying them. Before I trust that, the test file needs a fixture that builds a known history, does one cold load, and runs enough queries that the item order is built too. That way the saved file holds both orders. Each query must then give the same answer as the plain statement, which `test::DifferenceFromStatement` already checks.

The happy path comes first. After a reopen, the load should report that it came from the snapshot, and random queries must still match the statement. Then I add rows, set a mark, delete a row, commit and reopen. The snapshot must have been rewritten at closing, so this load also comes from it. That covers an index whose items were themselves mapped from the file and then grew. Here a naive rewrite that assumes owned memory would go wrong.

Telling whether the snapshot is still valid is the hard part, and the cases are chosen to defeat cheap checks. Another opening of the database, as the CLI might do from cron while the window is closed, can insert a row, clear marks, or retitle a row. The window never sees those writes, so the snapshot must carry something that ties it to the database's current state. A write counter alone is not enough. An older copy of the database, restored and then written as many times, could match it. I build that case on purpose: load, delete one row, close so the snapshot follows, put back the older file, then make one different delete elsewhere. A file size or mtime check is also too weak against a foreign database filled with the very same random rows. So the snapshot needs to identify its database as well as its content.

Damage to the file itself needs cases too: cut short by 4096 bytes, cut to nothing, and a flipped byte in the header, in an item, and in the last order. The offsets I pick assume 64 KiB blocks with the header at the front and the last order ending the file. I will probably need to adjust them if the layout settles differently. In every case the load must report that it did not use the snapshot, answer correctly, and leave a sound snapshot behind, so the following reopen loads from it.

Writes can also arrive while the load runs asynchronously from the snapshot. An insert committed between starting the load and finishing it must appear in the index, so I check `rowsOf` for that crc and the random queries again. The second opening in the fixture has to close the window's connection first and reopen it afterwards, so the two never hold the database at once.

The mapped arena gets its own test. It maps a file that is deliberately larger than one page, then appends a tail of more than 40 MiB, in two pieces. That pushes it past whatever address space it first reserved, and the head and tail must both still read back. A copy must keep its bytes after the original is shrunk. Above all, the file on disk must be unchanged afterwards, because the mapping is read-only and appends must never write through to it.